Reading a revision's named files, for a listing, costs too much and leaves side effects behind. Each revision's private store builds the whole catalogue of defaults as assignments, puts every file it finds under watch, and may write an installation defaults file. The listing only needs to know what the revision's files hold, so that work should be skipped while the results stay the same.

read_named_files sets up its own ACF_MANAGER_STORAGE_REAL for the revision under a write lock, reads it, and then throws the store away. Because it is a full store, read_defaults still calls write_defaults_file and builds a staging record for every catalogue row that has a default_value. add_file_to_collection also adds each new path to m_file_watch. For a store that only lists and is then dropped, none of that pays off. It costs time per revision and touches the file system. I'll give the store a listing-only mode, set before the first lock, and have read_named_files turn it on.

In that mode, read_defaults skips the defaults file write. It builds the catalogue staging only when a defaults file actually set something. The staging build has to move after the defaults files are read so that read.empty() is known at that point. Doing it this way, what the defaults files set still resolves as it does when the revision is opened. Files are still collected, just not watched. A test should check that the listed files match what an ordinary read finds, with and without a defaults file that sets values, and that no defaults file gets written.